Readings that update several times a second, such as the battery page's voltage and current values and the GNSS map page's metrics and recovery figures, are plain labels today. Every new reading can change the label's size hint, and then the page lays itself out again. That is wasted work on each tick, and the surrounding rows can shift. A new reading that fits should repaint only its own label. A longer reading or a translation should still get room once, and a change of font or style should resize the label to fit its text again.

Right now the battery row's value is a QLabel placed after a stretch, and the GNSS map puts its metric and recovery values in boxes and a grid as QLabels. A QLabel's size hint follows its text, so each setText whose width differs probably posts a LayoutRequest up the parent chain. The map page goes further: update_position hides the empty panel and calls _layout_overlays on every fix, whether or not anything changed. The fix I want is a QLabel subclass that fixes its own size at the largest size its texts have needed. A new reading then only repaints.

I can't rely on sizeHint to measure the text, because once the label has a fixed size, its hint may follow its current size. So I measure with fontMetrics().size plus the contents margins, the margin and the indent. I add one '0' advance of spare width so that readings whose digits differ in width don't widen the label a pixel at a time. Growth is only upward: fit(false) keeps the current minimum unless the text needs more. Text can be written by anyone, including a translation pass, so I don't hook setText, which isn't virtual anyway. Instead, paintEvent checks whether the text overflows and queues a single fit for the next turn of the event loop. A flag guards against queuing it twice. showEvent runs fit(false) so that text written while the label was hidden is measured before the first paint. FontChange and StyleChange call fit(true), which measures from scratch. That way toggling the style sheet back and forth doesn't make the label keep growing. A fixed-size widget is centred in its layout cell, so the call sites pass explicit alignments: right-aligned in the battery row, left-aligned on the map. The map also needs an event filter on its panels so that a real LayoutRequest still places the overlays, and _layout_overlays should run only when the first position arrives.

The test puts the label in a row after a stretch and counts LayoutRequests on the row. Same-width, shorter and dash readings must keep the width and cause no requests. A longer reading must eventually fit and stay inside the row. A bigger font must widen the label. Repeated style changes must leave its size unchanged.